Two problems in the Linux HID backend. After an Open is refused, the "last open denied access" answer stays true through later unrelated calls, so the front end can report a refusal that no longer applies. Also, connections opened by the backend ignore the backend's configured clock, so their read limits cannot be driven in tests.

Today `LinuxHidBackend::Open` sets `lastOpenDenied_` when the node refuses access. `Describe` never touches that flag, so a front end that calls `Describe` after a denied `Open` still sees `LastOpenDeniedAccess()` as true. Describe only reads sysfs and needs no access to the node, so whatever it returns, it was not a refusal. I'll clear the flag on entry to Describe, before the `described_` lookup, so the clear covers both the cached path and the path for a node that arrived after the last walk. A backend test should call Open with a denied outcome, check that the flag is set, call Describe on the same path, and check that the flag is now false.

Second, Open builds `HidrawConnection` from only the device and the numbering, so reads wait on whatever clock that type uses by default. I'll pass `kDefaultSlice` and the backend's `clock_` through so read limits follow the same clock the backend already holds. The backend test fixture then has to point the fake node at that clock, or reads will never move it forward.